When the install dialog's path field holds a `$name$` placeholder many times and the matching global value is long, filling it in builds a string of markers times value in size. The field keeps only a limited number of characters, so this memory and time is wasted. The visible path should stay the same.

Today `CDlgInstall::InitOptionsAndPath` takes the name between the first two `$` signs and looks up its global text. It then replaces every `$name$` in place with `text.replace`, skipping past each inserted value. The string grows to the full size, markers times value, before `set_text` runs. The edit control then keeps at most `uikit::RichEdit::kTextLimit` characters, so nearly all of that work is thrown away. I want a helper, declared next to `GlobalText`, that builds the result in one pass from the original text. It stops once the result holds `enough` bytes, so it costs at most `enough` plus one value. A UTF-16 unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units, so 3 × `kTextLimit` bytes covers everything the field can keep. Capping the loop in place would still move bytes around on every replace.

Scanning only the original text keeps the old behaviour: a value that contains the marker is not expanded again. The marker is never empty, because it includes both `$` signs. Tests should check that the first `enough` bytes match a full replacement. They should also cover text with no marker, a value that contains the marker, markers that sit next to each other, and `enough` set to zero.